The .bmp reader takes any info header size from 16 to 64 bytes as an extended core header, so headers of odd sizes, which no real format defines, get decoded as if they were valid. Only the sizes real files use should be accepted: 12, 16, 40, 52, 56, 64, 108 and 124. The file's header comment should list exactly those sizes.

Today IsKnownHeaderSize accepts 12, every size from 16 to 64, 108 and 124. IsExtendedCore treats anything that is not 12, 40, 52, 56, 108 or 124 as the extended core header, and that reading changes what compression codes 3 and 4 mean. So a stray size such as 20 or 48 is read as an extended core header, which it is not. The extended core header only comes in 16 and 64 bytes. I am switching to an explicit list of allowed sizes, and IsExtendedCore becomes size == 16 || size == 64. Keeping the range and just carving out exceptions would leave the same ambiguity in place.

The header comment at the top of this file still describes the 16..64 range, so I am rewording it to "16 and 64 (extended core)" to match the new list. A test should feed headers of size 16 and 64 and check that codes 3 and 4 get the extended-core meaning. It should also check that 40, 52 and 56 still read as Windows headers, and that sizes such as 20 or 48 are rejected as unknown.